The chain check's per-station fee total is wrong when a fee is stored as a plain integer. Those values are already whole ten-thousandths, but they are being read as money, so the totals and anything built on them disagree with the ledger. Only hand-entered fees should be read as money. Record-number and hash checks must keep their current results.

Right now checkRecord adds row.money(feeColumn) to feeUnits for every row. Integer-typed fees already count ten-thousandths, so pushing them through the money reading probably scales or misreads them. Only a value typed in by hand, likely text, needs that path. I will branch on the column's type letter: for 'I' I take integer(feeColumn) directly, and otherwise I keep money(). Null still adds 0 through value_or. To get the letter, the row API's typedBytes becomes two accessors, typeLetter and a QByteArrayView from bytes. RecordChain::entryHash then writes the separator and type letter followed by the bytes. That should be the same byte stream as before, so existing chain hashes must not change.

Reading a column several ways on one row is fragile, because the engine may convert a value once it is read in another form. So Station stops re-reading numberColumn whenever recordNumber() is called. Instead advance() caches it in pendingNumber as the row is stepped to, next to lastRowid. Tests should check that integer fees total correctly, that text fees still parse as money, that null fees add nothing, that record numbers stay right, and that entry hashes stay identical.